Deleting the Context from a Python callback while a window is running currently shuts SDL down on the spot. This destroys the running window and its OpenGL context while the frame, the game loop and the calling Python code are all still on the stack. The deletion should instead let the current frame finish, end the run with a clear RuntimeError, and stop SDL only after the run has ended. If a new Context is made in the meantime, SDL should keep running.

Right now `Context::~Context` calls `deleteCurrentGLContext`, `IMG_Quit` and `SDL_Quit` and bumps the session at once. Nothing checks whether a window is in the middle of its run. A callback that drops the last reference to the Context therefore pulls SDL and the shared GL context out from under `renderFrame` and the loop that called it. I'll move that teardown into a private `stopSDL` and make the destructor depend on whether a run is in progress. The window's loop hooks tell Context when a run begins and ends. During a run, the destructor only records that a deletion happened and that a stop is deferred. After rendering, the window checks that record and throws the new message so the run ends cleanly. `runEnds`, which is noexcept because it is called from `endRun`, clears the state and performs the deferred stop.

One edge case matters: a Context built after the deletion but before the run ends. It has already started SDL again, and the deferred stop would tear that fresh start down. So the constructor clears the deferred flag once it succeeds. The test should delete a Context between `runBegins` and `runEnds` and check three things: SDL video stays initialised, the session is unchanged and `deletedDuringRun` is true. Once the run ends, SDL should be stopped, except when a Context was made in between. The test should also check that nothing is left initialised at the end. The Python docs for `run` need the new error text as well.